The descriptor-limit test keeps its own private routine for setting the soft open-file limit. The bench helpers already adjust the same limit in RaiseFileLimit. We want one shared routine for setting the soft limit, so that the test and the bench helpers cannot drift apart.

At the moment PartDescriptorLimit calls a file-local SetSoftLimit. That function reads RLIMIT_NOFILE with getrlimit, replaces rlim_cur with the requested value and calls setrlimit. It returns false if either call fails. RaiseFileLimit in the bench helpers does the same getrlimit and setrlimit dance inline and ignores whether setrlimit succeeds. I move this logic into the bench helpers as SetSoftFileLimit, declared in the header next to RaiseFileLimit. RaiseFileLimit then calls it with rlim_max, but only when the current soft limit is below the hard one, the same guard as now. This test drops its local copy and calls SetSoftFileLimit(kSoftLimit).

The shared routine takes an unsigned long rather than rlim_t, so the header need not pull in sys/resource.h. On most platforms this converts without loss, but that is worth a check. The return contract stays the same: the test still bails out with false when the limit cannot be set. The test should keep proving that, with a lowered soft limit, ServesANewClient still succeeds.